When an office process dies in the middle of a call for one deck, every other deck on that office is treated as lost, including decks whose slides were already fully drawn ahead. A crash or watchdog kill caused by one deck should not throw away finished pictures for another. The exception is an office killed from outside, for example by a user or by the system when it runs short of memory: there the deck the job is working on is the one blamed, and nothing else is spared.

Right now, `call` in OfficeConnection catches a UNO exception and checks two things: whether the watchdog fired, and otherwise whether the office is still alive; `callInBackground` checks only whether the watchdog fired. They record no information about which call was running when the office went away. So code that holds a document drawn ahead has no way to learn whether its pictures came before the fatal call. My plan is to give each call a sequence number, counted under callMutex_, and to store the number of the call that ended the office in an atomic `failedCall_`. A document can then compare the number of its last drawing call against `failedCall_`. I am not trying to guess afterwards from timing or from the exit status alone, because only the call being made at that moment knows which call it is.

When the watchdog fires, the current call is plainly to blame. When the office is simply gone, I have to tell a crash apart from a SIGKILL sent from outside. In a sandbox, the sandbox process exits a moment after the office inside it, so `noteLoss` first waits up to kLossSettle for `process_` to stop running. It then records the call only if `killed()` reports false. If the state is still unknown, nothing is recorded. `endedAfterCall` takes callMutex_ so that it waits for any call still under way. OfficeDocument then needs a `drawnThrough` mark and a way to ask whether it outlived the office. Tests should cover SIGSEGV and SIGABRT, which count as ended by the call, and SIGKILL, which does not, both with and without the sandbox. They should also check the memory-limit case.